When a long job fills every core with worker threads, the window becomes sluggish. Redraws, progress updates and clicks wait behind the counting work. Work threads should run at a lower system priority than the window's thread, so the window answers at once while still giving the work as much time as it can. The thread that starts the workers should keep its own priority.

Right now StartThreads runs ABody on each new thread without touching its scheduling, and so do the workers in MakePiecesInSlots and the jthread in TJobWindow::Run. All of them sit at the same nice value as the process's first thread, which is the window thread. Once eight workers fill the cores, the window has to compete equally for a slice. On Linux each thread has its own nice value, and the process id names the first thread. Raising a thread's own nice needs no privilege. So each work thread can read the window's value and push itself 5 higher, capped at 19, and only if it currently sits below that. If either read fails, it leaves things alone. I don't lower the caller's priority, because the caller may be the window. Five steps is far enough that the window wakes at once, and near enough that other programs at the same level don't starve the work. Threads inherit the nice value of the thread that creates them, so the call belongs at the top of every long-running thread body rather than only in the shared starter.

The test should run RunWorkers with 3 workers and record each worker's nice via getpriority on gettid. Each should equal min(19, window + 5). The caller's nice should be unchanged afterwards.